On Linux, the GTK shell takes command-bridge calls as fetch POSTs to a custom "bridge" URI scheme. The engine copies each request body into the host process before our handler sees it, so the size limit applied while reading comes too late: a page can make the host hold a body of any size. Calls should reach the host another way, so that nothing oversized is copied in first. Answers must still go only to the calling document, and the caller's origin must still come from the engine, never from the page. Local files and refused navigations should work as they do now.

Today register_schemes sets up three schemes: the local one (serve_local), bridge_scheme ("bridge", served by serve_bridge) and the blocked scheme (refuse_blocked). The bridge is marked secure and CORS-enabled because pages call it with fetch() across origins. serve_bridge takes the Origin header, accepts only POST to local_scheme_host, and fills a RawInvoke from the view's label, the pathname as the command, and read_body. It then keeps the request alive and answers later, hopping to the main context through run_on_main when the host answers from another thread.

read_body stops after max_invoke_body_bytes + 1 bytes, but by then it is too late. webkit_uri_scheme_request_get_http_body hands us a stream over data the engine has already copied into this process. Capping the read only limits what we append to our own string, not what the host is already holding. Any fix that keeps the scheme runs into the same problem, because the copy happens before our code runs. So I am not tuning the limit or reading in smaller chunks. The bridge stops being a URI scheme.

Calls will come as user messages from the web extension. The window's on_user_message sends the bridge-call message to on_bridge_call. That code checks the text size against bridge_message_cap before parsing anything, so an oversized call is never read. The caller's origin is taken only when the document address the web process reports and the address the view shows agree. The reply goes back through webkit_user_message_send_reply, to the calling document alone. On the page side there is a new host_function transport, which the web process gives only to top documents of the local origin. That means this file loses bridge_scheme, read_body, serve_bridge, and the bridge's registration, secure flag and CORS flag. The run_on_main hop leaves with serve_bridge, so I want to confirm that the new reply path is fine on whatever thread invoke answers from.

The two remaining handlers never read a body. Even so, the engine would still copy any body a page attaches to a request for those schemes. The extension therefore has to stop such requests before they leave the web process, and I will note that in a comment in register_schemes so nobody adds body reading later. Includes and helpers used only by the bridge, such as the soup header lookup and std::min, should be checked and dropped if nothing else uses them. Whatever builds the pages' connect-src from Endpoints::bridge has to cope with an empty string, now that the field is set only for the http transport.

Edge cases. A page that still tries fetch() on the old scheme should just fail, since the scheme is no longer registered. A call sent while a navigation is under way may carry a document address that differs from the shown URI; it then goes through with no origin, and commands that need an origin will refuse it. A malformed parameter tuple, or text over the cap, gets a "not a bridge call" answer with call id 0. A reply for a document that has gone away is dropped by the extension.

Tests should pin down several things. The bridge scheme is no longer registered, while the local and blocked schemes still serve and refuse as before. A bridge call through the message path reaches invoke with the right window label and command. An origin is set only when both addresses agree. Oversized text is rejected without being parsed, and each answer comes back with its own call id.